The page tests each carry their own copies of the same small helpers: one that reaches the scripted prompts through the fixture's app, one that clicks a named push button on the page, and in other suites one that looks up a named child widget. The copies differ slightly in signature and target widget, so every new page test pastes them again and risks drifting. I want these helpers to live once in the shared page fixture, and the link tools page tests to use that shared version with unchanged behaviour and unchanged assertions.

Right now the link tools test class has a private `prompts()` that returns `m_fixture->app.prompts`, and a `press(const char *name)` that finds a `QPushButton` under `m_page` by name and sends it a left mouse click through `QTest::mouseClick`. The options test and the bookmarks page test hold near-identical versions, some with a `field` template that wraps `child<T>` with a window argument and some without. Nothing about the link tools behaviour is wrong. The problem is the duplication across suites, which makes each helper a little different in each file.

The cause is that `PageFixture` knows the app and the context but does not yet offer a way to reach the prompts or the page's widgets. So each test class builds its own accessors on top of it. If the fixture owns the page pointer and offers `prompts()`, `press()` and `field()`, every suite can call the same code and the local helpers go away.

I could keep a thin forwarding `prompts()` and `press()` in this class that call into the fixture, which would leave the test bodies untouched. The frmDocument suite does keep small forwarders like `app()` and `main()` around its new `MainFixture`. But here the forwarders would be exactly the duplication I am trying to remove, just shorter, and calling `m_fixture->prompts()` and `m_fixture->press(...)` directly in `addRenameAndDelete`, `cancelledPromptsChangeNothing`, the refused-name test and the missing-program launch test makes it obvious that the state belongs to the fixture. I keep `choose()`, `rows()` and `menu()` local, since they are specific to the `lstLinkTools` tree and the menu of this page.

The main edge case is which widget `press` searches. The old helper searched `m_page`. The fixture version has to search the same page, so the fixture needs to be told what the page is. The options suite does this by assigning `m_fixture->page` when the dialog is created. I still need to check that `start()` in this suite records `m_page` on the fixture the same way; if it does not, `press("cmdAddTool")` would look under the wrong parent or a null one and the test would fail on a missing child rather than on the behaviour. The parameterised test converts `button` to Latin-1 before calling `press`, so the fixture's `press` must keep taking a `const char *`. The prompts also have to be the same object as `m_fixture->app.prompts`, or queued answers like `answerFile` and `answerText` would never reach the page.

Beyond this file, `PageFixture` needs the new members, and the options and bookmarks suites drop their own `field`, `press` and `prompts` in favour of the fixture's. The bookmarks suite's static `press(QWidget *window, ...)` and `field(QWidget *window, ...)` overloads took an explicit window; any call that targeted a window other than the page still needs a look before those overloads go.

The tests should pin down the same things as before and nothing new: adding `计算,器` stores `计算，器,/usr/bin/bc` as `p 4` and suggests `/usr/bin`, renaming shows `编辑器` as the default, the first delete answered No leaves three rows while Yes removes the entry and the last message title is `Are you ok?`, cancelled prompts leave `number` at `1`, and the refused name is offered back as the default before the 114-character name fits. If all of these still pass through the fixture helpers, the move has not changed behaviour.